The plugin store tests assume a Linux machine, so they break on a Windows build. They set `XDG_CONFIG_HOME` and unset `HOME` to steer or defeat the user config folder. They also compare a warning against the exact glibc text "Is a directory (os error 21)". On Windows none of those variables decide the folder, and error texts differ by code and by language. The tests should keep checking the same behaviour but pass on both platforms, without a separate copy for each OS.

Today `PathsComeFromTheUserFolderAndTheExecutablesFolderIsCreated` points the user config folder at a temp dir by setting `XDG_CONFIG_HOME` through `test::ScopedEnv`. For the unresolved case it clears both `XDG_CONFIG_HOME` and `HOME`, then expects "could not resolve user config dir". `LoadingNamesTheFileInItsErrors` builds the expected warning with a hardcoded "Is a directory (os error 21)". All three assumptions are POSIX-specific. On Windows the folder probably comes from other variables, and reading a directory produces a different code. That code's text also follows the system language, so no fixed string can match.

I don't want `#ifdef _WIN32` scattered through each test. Config, settings, command-line, snapshot and plugin tests all repeat the same pattern, so I'll put the shared pieces in support headers. One header covers user folders: a constant for the variable that decides the roaming config folder and one for the profile/home folder. It also gets an RAII type that makes the user folder unresolvable however the platform needs that done. A second header covers OS errors: functions that return the expected error text. On Linux that is the fixed glibc wording. On Windows it asks the system for the text of `ERROR_DIRECTORY` or `ERROR_FILE_NOT_FOUND`, so wine or a localized system still matches, and the test only fixes the code.

In this file I'll swap the env var name for the roaming constant, and replace the two unsets with one `UnresolvedUserFolders` guard. The warning's tail becomes `is_a_directory_error()`. The asserted behaviour stays the same: the directory is created, the plugins file is absent, the error message is exact, and the warning names the file twice. The sibling test files need the same substitutions. The command-line test also needs the missing-file text from the same header.